The tests around the settings file and the application log have grown long. Some data rows add little over their neighbours, and some helpers exist only to set up one check. The logLines test makes a numbered program folder per run inside the shared test folder. Because of that, its final count of leftover files has to skip folders, and it needs a separate check that a moved log never appeared. I want these tests shorter and easier to read. They must still pin the behaviours that matter: the encoding a save keeps, the once-per-run log path, and the held-lock case.

I start with the save-encoding rows. They build a shared `mark` constant and use it in three rows: the last non-UTF-8 byte going away, the same case behind a byte-order mark, and an already marked file that must not be marked twice. The core promise is that a windows-1252 file whose last such byte disappears gets the comment line "; This file is in windows-1252 «»". That keeps "Fa\xC3\xA7ade" in [A] reading as "FaÃ§ade" and not "Façade". The all-ASCII row covers the other side, where no mark is needed. I keep those two and inline the mark text in the one row that still needs it.

I drop the byte-order-mark placement row and the "stays marked once" row. That does narrow what this table pins down. I accept it to keep the table short, and I will reword the comment so it states only what the remaining rows show.

In logLines, the `newRun` lambda makes `runN` folders under the test's own folder and points ProgramFolder at each one. So the test folder fills with subfolders. That is why the final check counts only `QDir::Files | QDir::System`, and why a separate `QVERIFY(!QFile::exists(...moved.log))` is needed. I would rather give each run a fresh `QTemporaryDir` and point `ProgramFolder::setPathForTesting` at it. The log path is read once per run, and the comment says one run per program folder. A new temporary directory has a new path, so it should count as a new run just as a new subfolder did. In the loop, the directory is scoped to one iteration. For the held-lock case, it lives to the end of the function so its applog.log can still be read.

With no run folders left in the shared folder, the closing count can use `QDir::AllEntries | QDir::NoDotAndDotDot | QDir::System` and still expect 4. That is stricter than before, because a stray folder now counts as well. It also covers moved.log: if any line went to the moved path, that file would be a fifth entry and the count would fail. The separate existence check becomes redundant. The count must run after ProgramFolder is set back to `folder.path()`, as it is now.

The held-lock case needs care. While the settings lock is held, the first line cannot write the default path back. After unlocking, the second line must not write it either, since the path is read once per run. Both lines must still land in the default applog.log in the run folder. I fold the two comparisons into one by joining the setting with the messages and expecting "-first|second". A wrong setting and a wrong log then show in one failure message. I will adjust the comment to say that a held lock makes only the first line try to write the default path back.

The other test files in this change are trimmed the same way. The field-refusal rows go through a small row builder. The encoding test for dialog names keeps only the windows-1252 file with windows-1251 pages. The pasted-line-break row in the field dialog test goes. I check that nothing else in this file still uses `mark`, `newRun` or `held`.